When Firefox keeps its profile lock with no window open, each of the Firefox tasks in one clean waits for it to close in turn, so a single clean stalls many times over. A clean should wait once and report the held profile as skipped, and the next clean should wait again. Also, one task that throws currently ends the whole clean. It should end only that task, with the failure named in the report.

Today Cleaner::perform starts the step and then runs its task directly. Anything a task throws goes straight up and ends the whole clean. Waits such as the one for a closing browser also belong to each task, so six Firefox steps make six waits. I want to keep a little state for each run: a set of names that a task checks the first time it asks, so that the wait happens once per run. That state has to be cleared at the start of every run. That means in runTaskTable, in each of the direct parts, and in the main window's RunSteps. RunSteps must not clear it while a threaded clean is in progress (cleanInProgress), or it would wipe that run's record. Clearing the state in beginRun at the start of every run is what lets the next clean wait again.

For failures, I will move the switch into a private performTask and wrap it. A task that throws becomes a stayed item of its step with the reason text, and the step returns true so the next step runs. bad_alloc gets its own message. PreviewCancelled must be rethrown, because a preview's cancel has to reach the caller. A test should time two cleans against a Firefox that holds its lock. Each clean should wait once, not once per task, and report exactly one stayed item, the profile, as "skipped: Firefox is running".